When a topic's program is missing, the menu says «Das Programm „Holo“ ist nicht verfügbar.» It names the executable's file name, which the user never sees in the menu. The message should name the topic as the menu shows it, for example „Holografie“, so that the user knows which choice failed. A failure must still never look like success.

Today `showMenu` turns each topic's Latin-1 `program` into a QString and captures only `this` and that string in the button lambda. `startTopic` then receives just the program name. It uses that name both to start the program and to fill the information box, so the box cannot know the topic's title. I will have `startTopic` take the whole `Topic`. It will build the program name from `topic.program` when it calls `starter_.start`, and put `topic.title` into the message, read with `fromUtf8` because the titles carry umlauts. Passing the title as a second string would also work, but handing over the topic keeps all of a topic's data together in one place.

The lambda will capture `&topic`. That is sound only if `topics()` returns long-lived storage and not a temporary, so I need to confirm it is probably a static table. The declaration in the header has to change along with the definition. The message's wording changes to „Das Programm zum Thema „%1“ ist nicht verfügbar.“ The test for a missing program should compare the exact text containing „Holografie“ after clicking `cmdHolo`. It should still check that a file which exists but cannot be run counts as missing.